The option screen still has gaps. On its first page, the font button should open the font dialog. The quit button should ask "本当に終了してもよろしいですか？" and, once confirmed, end the game promptly. A right-click or Esc should close the screen and return to wherever it was opened from, here the title. A voice playing on the waiting page should stop when the option screen opens, not keep talking underneath it. Each of these needs to behave this way and stay that way, so players can rely on the standard controls of the screen.

The existing OptionScreenRun tests cover things like the title case having no "return to title" question. Nothing yet pins down the two page-one buttons, the cancel gestures, or what happens to audio when the screen opens. I will make sure each path works wherever it probably falls short. Then I will lock it in with end-to-end runs instead of unit checks on the handlers, because these behaviours show up in the run report, the screen, and the mixed audio output.

For the page-one buttons, I click kLayout.page1Buttons[0] and [2] shortly after reaching the options from the title. Then I look for the reported "form\tフォント\topen" and the "question\t確認\t…" lines. For the quit case I also check that endedAt is under 2000, so the confirmation ends the run at once and does not wait for the 5000 ms limit. For closing, I loop over "rclick" and "key Esc" at 800 ms and take a snapshot at 1200 ms. A black pixel at (50, 300) shows that the title is back. I reset snapshots on each iteration so the two events stay independent.

The voice case needs its own script. It opens a window, turns off auto_ret, plays a three-second sine through vo, and waits on a page. A click at 600 ms on the options icon (written as a two-frame psd) opens the screen. After stopping the run I read out.wav past its 44-byte header. The RMS should be clearly above 300 between 200 and 500 ms, proving the voice really played. It should be under 1 between 800 and 1400 ms, proving the channel was released and not just lowered. The window 800–1400 sits well past the click, to leave room for whatever delay the release takes.